When a word list is saved in a non-UTF-8 encoding such as Windows-1255 or ISO 8859-8, reading it gives no usable words. The only result is a puzzling empty-list failure. The reader should refuse such a file outright and say that it is not UTF-8, so the user knows to re-save it.

ReadWordList reads the whole file into a byte string, checks that the stream read cleanly, and hands the bytes to PrepareWordList. If that yields nothing, it reports an empty list. A Hebrew list in a legacy single-byte code page probably decodes to nothing PrepareWordList accepts as letters, so the user sees a failure about having no words and no hint of the real cause. I want to check the encoding before preparing the words. I'll use FindNotUtf8 and NotUtf8Sentence from text/utf.h so the wording matches the project's other UTF-8 complaints, rather than writing a new validator here.

The check returns an optional fault. The message keeps the existing "could not read the word list <name>" prefix and adds the sentence after a colon. I still need to confirm what the helper does with a leading byte-order mark and whether an empty file counts as valid, which it should. Tests should feed a list with a lone 0xE0-style byte and assert the not-UTF-8 message. They should also confirm that a valid UTF-8 list still loads and that an empty one still gets the empty-list error.